When a connection check fails, the caller learns only that it failed. The check pushes the same generic "Database Connection failed…" line into a status callback whether the password was wrong, the database is missing or no driver is installed. The backup connector does both at once: it fills a failure string and also calls the status callback. With encrypted logins coming, operators need the real reason: no encryption offered, an untrusted certificate, or a wrong host name. The connection check should hand back the same reason text that opening a connection gives. The status line should stay the caller's business.

Today `db::CheckConnection` takes a connection string, a status callback of type `StatusLineFn`, and optionally a driver. On failure it calls the callback once with `kConnectionFailedText`; on success it never calls it. The tests show this: they collect status lines and expect either none or exactly that one text. `OdbcConnector::OpenBackupConnection` takes both a status callback and a `std::string& failure`. On a bad password it fills `failure` with the driver's text ("Error Object : [FreeTDS][SQL Server] Error Contents : Login failed for user 'backup'.") and sets the status line to the generic text. So the specific reason exists inside the connection code, but the check throws it away and keeps only a generic line.

That matters more now that the connection layer is gaining encryption settings. A login with DB_ENCRYPTION=REQUIRE can be refused because the server offers no encryption, because the certificate does not verify against the CA file or the system store, or because the certificate names a different host. Each of these gets its own operator text filled in with the server. If the check still reports only "please check the DB info", none of that reaches anyone.

There is a lighter fix: keep the callback and pass it the specific text. I prefer to drop the callback from both `CheckConnection` and `OpenBackupConnection` and return the reason through a `std::string&`, the same way `DbConnection::Open` already reports `errorText`. Then the check and the connector share one convention. Callers decide what the status line shows, and `kConnectionFailedText` stays as the text the window uses, with its comment changed to say that. The `StatusLineFn` alias goes away; every caller that passed a lambda or `nullptr` needs updating. Some non-test callers probably pass a status setter, and they now have to set the line themselves from the returned bool. I still need to find those.

For edge cases: `failure` should be assigned, not appended to, so one string can be reused across calls. On success it should be left empty, since the login-outcomes table pairs each opening case with the same `errorText` that `Open` produced. When no driver is installed, `CheckConnection` should report `kProviderNotFoundText`, exactly as `Open` does with `REGDB_E_CLASSNOTREG`, not a generic message. The check must still close its session on every path, whatever text it returns.

The tests follow that plan. In the login-outcomes table, `failure` should equal `c.errorText`, so the check and `Open` agree case by case. The no-driver test should expect the provider-not-found text. The data-source forms and the socket-leak test just pass a local string instead of `nullptr`. The socket-leak test reuses one string across a success and two failures and still expects no leftover sockets. The connector test drops its status assertion and keeps the exact driver text. The concurrent-backup threads call the two-argument connector.

Beyond this file, the header also gains the encryption texts and options, and those failures should travel through the same `failure` string. Tests for each encryption refusal belong with the encryption work rather than here. Here the point is to pin down that the reason reaches the caller intact and matches what opening a connection reports.